The receipt PDF should be saved under the partner's order number, not a numeric id. That number is free text from the partner, so the name must always stay a plain file in the receipt folder. Prices should also always show in the examined Mac's locale, never the operator computer's.

Today receiptFileName takes a qint64 order id and formats "receipt-%1.pdf". The order the partner gives is really a string and is not under our control. Slashes, backslashes, "..", control characters or odd Unicode in it could produce a name that is not a plain file in its folder. Escaping these is fragile. I would rather keep only ASCII letters, digits, "-" and "_", and stop after 64 kept characters. Full-width slashes, wide spaces, newlines and NULs all get dropped. When nothing is left, such as for "" or "..", I return "receipt.pdf". Tests should pin these cases down, including the 64-character cap and a leading "-" giving "receipt--5.pdf", and the existing "70001" case should become a string. The header comment and callers need updating.

currencyText currently falls back to QLocale::system() when the name is empty, so prices follow whatever machine runs the app or the tests. I'll drop the default argument and the fallback so every caller must pass the Mac's locale name. Page tests should then expect literal strings such as "$12,800.00" rather than calling currencyText.